The login dialog gives the operator no way to reach the server settings. On a workstation the office has not set up yet, nothing names a server, so the password prompt opens with nowhere to go. When the server stops answering, the operator is also stuck at the same prompt. We want the login dialog to offer a "Настройка сервера..." entry below its fields in these situations. It should stay out of sight otherwise, so the normal prompt looks as it does today. Pressing it should open the server settings without leaving the login.

Today the password dialog is a frameless 234-pixel-wide window. Its inner panel sits at 7,7 with a size of 220 by 134, and the window's 148 height is just that 134 plus the border. The panel holds the two edits, the layout indicator and the Ok/Отмена buttons, and the tab order runs from MaskEdit2 through MaskEdit1 and Button1 to Button2. The dialog has no notion of a server. The login loop decides when the operator needs server settings: at the start, when the ini names no server, and later, after no answer for some time. So the dialog only needs to expose a way to show the entry and a signal for the press. The loop does the rest.

I add a flat, pointing-hand "Настройка сервера..." button as a child of the panel, hidden at first. It sits just below the existing content at y = panel height + 2. I pull the 134 into a constant so the window size, the panel geometry and the button position all follow from one number, and I add a 24-pixel row constant for the growth. A method grows the window and the panel by that row and shows the button. It returns at once if the button is already shown, so calling it again does nothing. A second method reports whether the button is shown, and the loop uses it to stop scheduling the no-answer offer. To resize the panel later I keep it in a member rather than a local. A separate always-visible link in a taller dialog would change the everyday look, so growing on demand is better.

Clicking the button emits ServerSettingsRequested, which the loop connects to opening its server dialog. The button goes last in the tab order after Button2. The header needs a QFrame forward declaration, the new member, the two methods and the signal.

Tests should pin down a few things: the button is hidden and the size is 234×148 at first. After the offer, the button is visible, the size is 234×172 and the panel is 158 high. A second offer changes nothing. The offered state reads correctly, and a click emits the signal once.